The Vorbis encoder and decoder each carry their own copies of two pieces of logic that other codecs also need: turning interleaved little-endian PCM of 8, 16, 24 or 32 bits into samples, and reading "NAME=value" comment entries into tags. The FLAC, MPC and MP3 paths have their own versions too, so fixes and quirks drift apart between formats. The Vorbis code should use the project's common PCM and comment handling. Encoded audio must stay bit-identical for every supported width and channel layout, and the same tags must still be picked up from Vorbis files.

In TVorbisOut::WriteBlock the code gets float planes from vorbis_analysis_buffer. For each output channel it picks a source channel through VorbisChannelMap, then switches on s.Bits. Each branch walks FBuffer with a byte stride of frame. The 8-bit branch subtracts 128 and divides by 128. The 16-bit branch assembles an int16 and divides by 32768. The 24-bit branch sign-extends three bytes and divides by 8388608. The default branch memcpy's four bytes and divides by 2147483648. TVorbisIn::DoOpenFile, for its part, splits each user comment at '=', lowercases the name, keeps only artist, album, title, date, genre and tracknumber, and stores the value as UTF-16. Both pieces are generic, and the other codecs are moving onto shared helpers in TSL_Procs.h and the comments code.

For encoding, I'll unpack the whole block once with UnpackPCM into an int32 scratch vector, FSamples, sized samples times ch. It grows only when needed, so it is reused across blocks. Then I scale each channel with a single factor, 1 / 2^(Bits−1). That factor is a power of two, so it is exact in float, and the multiply adds no rounding. The result is bit-identical to the old divisions. An 8-bit sample narrows after the -128 offset, presumably inside UnpackPCM, giving the same value over 128 (the MPC path's width-1 range of -128..127 points that way, but I should confirm it). A 16-bit or 24-bit integer converts to float exactly. For 32 bits, the old code rounded once from double to float, and the new code rounds once in the int-to-float conversion; scaling by 2^-31 afterwards is exact. Once samples are unpacked, the channel map becomes an index offset into FSamples with a stride of ch, not a byte offset with a stride of frame. This relies on FBuffer being tightly interleaved, with frame equal to ch times the byte width, which I should confirm. I considered keeping the switch and only swapping in shared byte readers, but a single unpack pass plus one scale is simpler and matches what the MP3 path does.

There are edge cases. The old default branch silently treated any unexpected width as 32-bit, while the new shift assumes Bits is 8, 16, 24 or 32. I need to check that setup rejects anything else. Also, 1u << 31 is well defined, so the 32-bit case is fine. Finish has to release FSamples alongside FBuffer, and the class header needs the new member.

For decoding, I'll hand each entry, as a string_view with its explicit length, to FComments->TakeComment, keeping the null-pointer and negative-length guard here. I still need to check whether TakeComment keeps the same set of names, lowercases them, skips entries with no '=', and converts UTF-8 the same way. If it accepts more keys, that is a visible change I should confirm is intended.

Tests should compare encoder input floats bit for bit for each width, including extremes: 0 and 255 at 8 bits, -32768, the 24-bit minimum, and INT32_MIN/INT32_MAX. They should also use a multichannel layout where VorbisChannelMap reorders channels. Further tests should cover a second, smaller block after a larger one, to check that the reused scratch buffer behaves. On the reading side, tests should cover mixed-case keys, entries without '=', non-ASCII UTF-8 values, and unrecognised keys.